Calling rtlsdr_close from inside the callback of rtlsdr_read_async does not stop the reading. The callback keeps firing afterward on a device that is already closed. Closing from the callback should end the asynchronous reading once that callback returns, the same way closing from another thread does.

Right now rtlsdr_close works out whether it is running on the async thread. It does this by comparing d->asyncThread with the current thread id under the settings lock. Only when the call is not coming from that thread does it move asyncStatus from kAsyncRunning to kAsyncCanceling, set asyncCancel, and then wait until the status reaches kAsyncInactive. When close is called from inside the callback, that whole block is skipped, so the cancel request is never made. The comment says the reading "ends on return," but nothing actually tells the read loop to stop.

The fix is to separate cancelling from waiting. I will always attempt the compare-exchange and set the cancel flag, and only do the sleep-wait when the call is not from the callback. Waiting from the callback would deadlock, because the loop cannot reach inactive until this callback returns. The streamLock acquisition at the end still runs in both cases. I should check that this cannot deadlock when close runs inside the callback. That holds only if the stream mutex is not held around callback invocation. The compare-exchange keeps a second cancel harmless.

The test should call close on the first callback and then check three things. rtlsdr_read_async returns 0. Exactly one callback happens. A later close returns -1 because the device is gone.